Every output (the report and the table) is written to a fixed name, the output's own name followed by ".part", before it is moved into place. Two runs writing into one folder therefore write into each other's temporary files. Whatever already stands at that name, including a link, is opened and truncated. A run that stops early leaves the ".part" file behind. Outputs whose ".part" name matches another file are also refused. Each run should write to a temporary file of its own that is created fresh, synced before it replaces the output, and removed if the run never finishes.

In this file, OutputFile::temporary_path appends ".part" to the output path. open truncates that path with std::ofstream, and if nothing stands at the output name it then creates an empty placeholder there. write checks write_fails, streams the text and flushes. finish closes the file, renames the temporary over the output, and on a failure removes the temporary (and the placeholder if it made one). Because the temporary name is fixed, any other process using the same name collides with this one. An ofstream opened with trunc also goes through whatever is already at that name. Nothing syncs the data before the rename, and nothing removes the temporary if the object is destroyed without reaching finish.

The new design has several parts. Each name comes from temporary_path(path, attempt) and belongs to this process. The file is created fresh and never through a link. If a name is taken, the code leaves that file alone and tries the next attempt. A link at the output's own name is replaced by the output, and the file it points to is not touched. There is an explicit sync, a destructor that cleans up an unfinished temporary, and the class cannot be copied. This needs lower-level file calls than a plain ofstream, so I am moving the OutputFile implementation out of this file into one of its own. I am moving write_file_line with it, probably, though where its callers get it from still needs a look. That leaves this file with only the console and table rows, so write_fault.h and system_error can go. While I am in table_row_text, I append the blank and the field separately instead of building a temporary string for each column.

Since temporaries can no longer overwrite anything, check_outputs stops refusing outputs whose ".part" name matches another output or an input. finish_outputs syncs the report and the table on two threads so both files wait on the disk at the same time, and then finishes them as before.

Tests should cover these points:
- Two OutputFiles opened on one path get different temporaries.
- A file already standing at the first candidate temporary name is left untouched.
- A link at the output name ends up replaced, and its target is left as it was.
- Destroying an opened OutputFile without calling finish removes its temporary.
- An input named like an output plus ".part" is no longer refused.
- The table rows come out character for character as they did before.